The emulator's window cannot change between fullscreen and windowed once it is open. Fullscreen is only chosen at startup, and leaving it means restarting. The mouse pointer also sits over the picture for good. When the program ends and the last screen is held, nothing tells the user that any key closes the window. When no display can be reached, the error does not say which display was tried.

Wanted:
- A key to toggle fullscreen at any time. It should not reach the emulated PC and should not dismiss the held screen.
- Going back to windowed mode should restore a sensible window size.
- The pointer should be hidden in fullscreen, and in a window after it has been still for a while.
- The held screen's title should say how to close it.
- Display errors should name the DISPLAY or WAYLAND_DISPLAY in use.

Today the window is created titled "VELOX" and is fullscreen only if `settings.fullscreen` asks for it. After that nothing changes it. `HandleEvent` sends every SDL_KEYDOWN and SDL_KEYUP straight to `SendScancode`, so every key belongs to the emulated PC. `HoldUntilDismissed` keeps its own loop: it remembers the scancode of a non-repeat key press and dismisses on that key's release, on SDL_QUIT or on a window close. Nothing ever calls SDL_ShowCursor, so the pointer stays visible. `ProbeDisplay` reports either SDL's error text, or "no video device" when that text is empty, or "no X11 or Wayland display". None of these say where it looked.

For keys, I want one place that decides whether an event belongs to the window or to the PC. That place is a `WindowKeys` member, `keys_`. It takes the scancode, whether the event is a release and whether it is a repeat. It returns whether to toggle fullscreen, plus a list of strokes that still go to the PC. A thin `TakeKey` wraps it and hands each remaining stroke to a callback. `HandleEvent` then collapses its two key cases into one that forwards strokes to `SendScancode`. I could have special-cased the toggle key inside `HandleEvent` alone, but the hold loop reads raw key events too. Pressing the toggle there would then close the window. So the hold loop goes through `TakeKey` as well and tracks pressed and released positions from the strokes, not from raw events. A mid-hold toggle then both works and leaves the screen up. Since the PC sees strokes rather than events, modifier presses that turn out to be part of the window key can be held back or replayed as `WindowKeys` sees fit.

`ToggleFullscreen` saves the current position and size into `windowed_place_` before going fullscreen. When the window opened fullscreen, it has no windowed size of its own, so the constructor computes one up front with `WindowPlace` on a copy of the settings with fullscreen cleared. If SDL_SetWindowFullscreen fails, the recorded mode is left alone. On success, the saved size and position are restored when leaving fullscreen. `surface_valid_` is cleared because the window surface changes with the size.

The pointer hides whenever `fullscreen_` is set. In a window it hides once it has rested for `kPointerRest_ms`, which is 2000 ms. `UpdatePointer` only calls SDL_ShowCursor when the wanted state differs from `pointer_shown_`. A mouse motion event restamps `pointer_moved_ms_`, and so do creation and each toggle. The catch is that `PumpEvents` may sleep in SDL_WaitEventTimeout for up to `kEventWait_ms`. So while the pointer is shown in a window, I shorten the timeout to the time left until it is due to hide, clamped between 1 and the existing timeout. I then call `UpdatePointer` after the wait whether or not an event came in.

For display errors, a helper lists whichever of DISPLAY and WAYLAND_DISPLAY are set and non-empty, joined with " and ". Both probe failures append " at " and that list when it is non-empty. The values come from the environment and end up on a terminal, so control bytes below 0x20 and 0x7F are written as '?'. While holding, the title becomes "VELOX - press a key to close". The header needs the new members, the declarations and the include for the key handling.

Tests should pin down the following:
- The toggle key yields a toggle and no PC strokes, while ordinary keys pass through unchanged.
- In the hold loop, a toggle does not dismiss, but a later ordinary press and release does.
- The display naming covers one variable, both variables, empty values, and control characters replaced.
- Leaving fullscreen after opening fullscreen lands on the computed windowed size. This probably needs a look at whether a dummy driver can exercise it.